A break-glass account reset currently fails with a keyring error and leaves the account in place whenever the system keyring is locked or unusable. The reset should still remove the account. It should report which parts it removed and which it could not. Someone locked out still needs a way to start over.

Right now `reset_account` treats a keyring failure as fatal. With the store failing ("locked"), it returns an error with `ErrorCode::keyring`, and the accounts file stays on disk. That defeats the purpose of a break-glass reset. The keyring is exactly the part most likely to be unreachable when someone is stuck. I'd rather not retry or abort. The reset should carry on past a keyring failure and report it. The outcome then carries two lists, `removed` and `not_removed`, so the caller can tell the user what is left. The dispatcher's reply probably gains a matching `notRemoved` field, and it stays empty when everything succeeds.

The test should pin down several things with a locked keyring. The outcome is ok. `removed` holds only "the Velor account". `not_removed` holds "every Velor secret in the system keyring". The accounts file is gone, and `require_signed_in` fails afterwards. The existing test where a failed removal keeps the account still needs to hold.